The attribute reader decodes every blob attribute header with a general byte-by-byte loop, even though the widths involved are always fixed: a 32-bit header word and a 16-bit name length. This is a hot path on every received message and during parsing. It should read those two fields more cheaply, accept the same inputs as before, and still not depend on how the buffer is aligned.

Right now `read_attr` gets the id/length word by calling `read_be(b, sizeof(blob_attr))`. That loop shifts in one byte per iteration. `split_value` gets the extended name length the same way, with `sizeof(blobmsg_hdr)`. Both widths are compile-time constants. Still, the loop does not turn into a single load, and it runs once per attribute walked. It sits next to other receive and parse work on the same path: staging reads, first-byte name checks in `blobmsg_parse`. So it is worth sharpening. I will add two fixed-width helpers. Each one copies the bytes into a local `uint32_t` or `uint16_t` with `memcpy` and converts it with `be32_to_cpu` or `be16_to_cpu`. That needs `<cstring>`.

I use `memcpy` rather than a pointer cast. The data can come from any offset inside a received buffer, so a direct dereference could be misaligned. A fixed-size copy usually compiles down to a single load anyway. The generic `read_be` stays in place for any other users. The bounds checks do not change: `avail >= sizeof(blob_attr)` comes before the 32-bit read, and `len >= sizeof(blobmsg_hdr)` comes before the 16-bit read. A test should feed attributes at odd offsets and check that header length, the extended flag and name length decode the same as before. It should also check that short buffers are still rejected.